The statement-count benchmark tool refuses ordered multistate input: passing "-iom" prints "ordered input (-iom) is not supported" and exits with status 2. Ordered data is a real workload, and without a count for it we cannot size or compare runs on such files. The tool should accept "-iom" and report the taxon count and statement count that the converter's second run would produce for that file, the same way it already does for other input types.

Today main checks options.inputType for OrderedMultistate before reading anything and bails out, because the count for ordered data depends on recoding the matrix first. Otherwise it reads the matrix, builds a StatementInput with the binary flag set only for Binary input, and prints taxonCount (plus one if printOutgroup is set) and the result of countStatements. To support ordered input, I read the matrix first, and when the type is ordered I replace it with the binary part of recodeOrderedMultistate, fed by highestStates(matrix) and matrix.names, pulled in from the ordered recoding header. The recoded matrix is binary, so the StatementInput's binary flag must be true for ordered input as well. That mirrors what the second run counts, rather than approximating it with the multistate matrix or a separate formula. The matrix stops being const since it may be reassigned.

The printed taxon count now comes from the recoded matrix; I expect recoding keeps one row per taxon, but that is worth a look. Other row writers are moving to sizing buffers by fillWidth() instead of columnCount(), which does not touch this tool since it never fills rows. A test should run an ordered file through this tool and check the printed statement count equals what the real two-run conversion reports, and that the exit status is 0 rather than 2.